A settings listing can stop loading for good. When the process runtime accepts a listing load but then never runs it, for example because it is shutting down or has no thread to give, the listing still believes a load is in progress. It never starts another, so the pane keeps showing its old list, or nothing, for the rest of the run. A listing should recover from a dropped load: the drop should count like a service that did not answer, keeping the last list and trying again once the answer is stale. Reads and refreshes must still never block.

Today `current()` and `refresh()` take `state_->lock` and call `start_load` with the lock held. `start_load` sets `loading`, then hands a closure to `spawn_listing_load` and stores that call's result back in `loading`. The result is only whether `spawn_blocking` returned a valid handle. So the listing notices a refusal at the moment of the call, but not a task the runtime accepts and later discards without running. In that case `loading` stays true, every later `current()` and `refresh()` returns early, and the listing is stuck.

The fix I want ties the end of a load to the end of the task object itself, not to the spawn call's answer. I will wrap each load in a small `Load` object that holds the state, the epoch and the reader, and records whether `run()` happened. Its destructor calls a shared `finish` with no value when it never ran. The closure captures a `shared_ptr<Load>`, so copies of the `std::function` share one object. Whenever the runtime finally lets go of the task, whether it ran it or threw it away, the last owner's destructor runs once. The `ran_` flag keeps a completed load from finishing twice. Because the signal now comes from the destructor, the bool from `spawn_listing_load` tells me nothing useful, and the function becomes `void`. Its definition in the other file drops `.valid()` and discards the handle.

This brings in a lock-ordering constraint. `finish` takes `state.lock`. If the runtime drops the closure inside `spawn_blocking` (shutdown is the likely case), the destructor runs on the calling thread during `spawn_listing_load`. If I kept spawning under the lock, that would deadlock on a non-recursive mutex. The same would happen if the runtime ever ran the task inline. So I split the old `start_load` in two. `claim_load` runs under the lock: it checks `loading` and `read`, sets `loading`, and builds the `Load`. `start` runs after the guard's scope closes and does the spawn. `current()` copies `value` into a local inside the locked block so it can return it after releasing the lock.

I considered keeping the boolean and also re-checking for "stuck" loads with a timeout. That would need a guess at how long a load may take, and a slow service would then get duplicate loads. The destructor approach needs no timing guess and covers both an immediate refusal and a later drop.

On edge cases: a dropped load finishes like a reader that returned nothing or threw. It clears `loading` and sets `answered_at` to now, so the last list stays and the next load waits for the listing to go stale again, rather than spinning against a runtime that is shutting down. If the epoch has moved on in the meantime, `finish` returns without touching anything, exactly as a late successful answer did before. A throwing reader is still caught inside `run()`, so `finish` always gets reached. `ran_` is set before the read, so a throw cannot make the destructor finish a second time.

A test should use a runtime that drops the closure, both synchronously inside the spawn call and later, and assert three things: `loading` clears, a later stale `current()` starts a new load, and nothing deadlocks. A second case should check that a load finishing after an epoch change leaves the new epoch's state alone. The end-to-end users test that waits for the accounts section probably exercises this path too, so I should confirm it still passes.